The flying time, written as "%1 h %2 min %3 s" with the seconds rounded to hundredths, is formatted twice: once in the on-screen result model and once in the printed race sheet. The comments on the two copies already differ. Both places should show the same text from one definition, so that the screen and printed race results never drift apart.

Today the result model's FlyingTimeText in club_ui and a file-local FlyingTime helper in the race sheet code each build the same string. Each passes the calculator's FTHrs and FTMins through and rounds FTSecs to two decimals with results::RoundDecimals. Keeping two copies invites drift, and the printed race result will soon be reachable from the menu next to the screen table. I will move the function into the sheets namespace beside MilesAndYards. Its header comment will keep the note that a time half a second short of a minute keeps its negative seconds as the calculator shows them. The sheets header then needs core/race.h and the implementation needs results/result_writers.h.

The sheets module is the shared place for what printed sheets say alike, so placing the function there, rather than having the race sheet include a club_ui model header, keeps the dependency pointing from the UI to sheets. Callers have to change too. The race sheet's RankedTable will call sheets::FlyingTimeText, and ResultModel::data will do the same for the FlyingTime column. It still returns an empty string for a faulted row. The old declaration in the model header goes away. A test should check the exact text for a typical result, for example "3 h 5 min 4.86 s", with seconds that need rounding and with negative seconds. It should also check that the model cell and the printed row give identical text for the same figures.